The Copy From dialog names classes from the program's one built-in class list. It decodes saved-game names with a single process-wide "current" code page. When the source save belongs to another game, or to a game whose data defines its own classes, the Class column shows the wrong names. The save list and character names can also be decoded in the wrong page. The dialog should show each source save's classes in that save's own game's words, and decode names in the right code page. This matters because the current page and class list are going away in favour of per-game words.

Today the Class column looks the stored number up in the built-in class-name list. It falls back to "Class N" when the number is out of range. The save list decodes row names through TextCodec::Decode, which uses the global current codec. Read() opens the source with a bare SaveGame::Open(file). Only afterwards does it pick sourcePage_: GameCodePage::ForSave for another game, or TextCodec::Current() for ours. The rest of the program is moving off that global codec. TextCodec::Current, SetCurrent and Decode are removed in favour of GameWords carrying a code-page key. So this dialog has to stop relying on them and take everything from the open game's words.

The cause of the wrong class names is that the names come from one list compiled into the program, not from the source's game. I'll make the Class column ask the source save itself through GetClassTable().GetClassName(stored). That lookup returns an optional, so a number the source's own table does not name still falls back to "Class N". For the save list I'll use TextCodec::ForKey(open_.GetWords().CodePage()), since those rows belong to our game folder. I could keep a codec member seeded once, but deriving it from open_'s words keeps one source of truth, and that is where the rest of the change points.

In Read(), sourcePage_ must be known before opening, because loading the other game's data needs a page key. So I compute it first. For another game it is still ForSave(file). For ours it is the page of our words' key, which ForKey maps to Western if the key names no page. Then I open with words. For our folder, or the open file itself, I reuse open_'s words. For another game I call GameItems::Load on that save's real game folder with TextCodec::Key(sourcePage_). I don't reuse ours for a foreign game: its classes and items could differ, and the copied character would be labelled wrongly. The case where the file is path_ still uses open_ directly.

A test should cover three things. A save from another game folder whose data defines extra classes should show those names. A class number outside the source's table should show "Class N". Save-list names in a double-byte page should decode with our folder's page. SaveGame::Open needs to take words, and the Vocabulary include goes away.